Removing a launch page takes text straight from a client and looks it up in a sorted map. That lookup stops at the first differing character, so how long removal takes depends on how closely the text matches a stored code. Removal should compare the text against every code in full, so its timing gives nothing away.

Today `LaunchPages::Remove` calls `pages_.find(code)` on a map that uses `std::less<>`, so it can search with a `string_view`. A map lookup walks the tree using ordered string comparisons, and each comparison ends at the first mismatched byte. The time taken therefore depends on the client's text. I mean to stop using the ordering for this altogether. Instead I'll go through every entry with `std::erase_if` and test each key with `base::ConstantTimeEquals`. When a key matches, I unlink its file and drop the entry. This makes removal linear in the number of pages, which should be fine for the handful of launch pages kept at a time.

Once `find` is gone, the transparent comparator has no remaining use, so the map can go back to a plain `std::map<std::string, Page>`. I'm also dropping `size()` and its declaration, and the `<vector>` include, which are probably unused. That still needs a check across callers and tests. Tests should pin down a few cases. An exact code removes its page and unlinks its file. An unknown code leaves everything in place. A prefix of a real code, or a longer string that starts with it, removes nothing.